The backup chooser dialog's test is long for what it checks. It uses a three-row data table, its own loop to fill backup lists, and a UTF-8 copy of the title, and it shows the window. Other tests in the suite have the same bulk. I want a short, readable test that still pins down the chooser's visible contract: the window title says what the chooser is for, an empty list says "No backups of this phone yet", and OK is enabled only when there is something to choose.

Today `backupChooserSaysWhatItIsForAndWhenItHasNothing` is a QTest data-driven test with three rows: a restore title with one backup, a compare title with two, and a compare title with none. For each row it fetches the columns and converts the title to a `QByteArray` for the constructor. It pushes `PhoneBackup` and `BackupRow` entries one by one in a loop, builds `BackupChooserDialog` with a picker lambda returning `std::nullopt`, and calls `show()` before checking the title, the empty-list label and the OK button. The title column adds little, because the dialog only passes the caption through to `windowTitle()`. The real variable is whether there are any backups.

I plan to drop the data table and loop over two counts, zero and two. I fill each list with the count constructor of `std::vector` using one repeated entry, so each row is a single line. I will keep one literal caption and compare it to `windowTitle()`. The picker lambda will return `std::optional<std::filesystem::path>()` so its return type is spelled out instead of being deduced as `nullopt_t`. I will also drop `show()`. Window title, enabled state and label text should not depend on the widget being mapped, which probably suits headless runs better. I still need to check that `LabelTexts` finds the empty-list label on a dialog that was never shown.

The test should pin three things. The title matches the caption. The "No backups of this phone yet" label is present exactly when the count is zero. `okButton` is enabled exactly when the count is greater than zero. The restore caption and the single-backup case go away. Neither seems to exercise a separate path, but I will check that no branch in the dialog depends on the caption or on there being exactly one backup. The preview-rendering and item-editor tests are being trimmed in the same spirit.